The template list is fixed to the three shipped cards, and the window ignores the user's own templates. Every run also opens on the first template and the default printer, so the user has to pick both again each time. Wanted: the window loads the picture, direction and saved layout of whichever template is selected, including the user's own. A run should start on the template and printer chosen last. Messages should name the template as the list shows it. The event details should also control the visibility of more card items.

Today FormActivate opens the guests, clears m_templateTyped, selects list position 0 and calls textinit. cbb1Change commits any pending guest edit and, if that succeeds, calls textinit again. textinit picks the card picture from the layout direction. A vertical position loads qingjian1.jpg from the data folder and a horizontal one loads qingjian2.jpg. The layout section is the combo box's current text, read from m_layouts. btnSaveLayoutClick, btnRestoreLayoutClick and the printer code all use that same text and that same store. readtext hides item 16 according to printEventKind and items 11, 12 and 13 according to printParents.

That model breaks once the list holds user templates. A user template's picture is not one of the two shipped files. Its layout lives in a store kept with the user's template, not in m_layouts. The text the list shows is also no longer a reliable section key. So I route every place through three accessors. currentTemplate gives the template at the list position, or none after the user types. currentSection gives that template's section, and currentLayouts gives the store that holds it. textinit loads the picture through dataOrUserFile for that template. Save, restore, printer change and calibration read and write through currentLayouts with currentSection. The status texts and the restore question still show cbb1->currentText(), because the user knows the template by that name, and the section may differ from it.

I could keep comparing list positions, as isVerticalLayout did, and add branches for the new entries. That does not scale to a list whose length the user controls. Direction therefore comes from the template itself, and the position is only used where the card state still needs it.

For remembering the choice, FormActivate first resets to position 0. Then, only if m_choiceRestored is still false, it restores the last template and printer, before textinit runs, so the first textinit already uses them. Later activations start over on position 0, as intended. I still need to check that restoreLastChoice sets the flag itself, and that it falls back quietly when the saved template has been deleted or renamed, or the saved printer is gone.

Saving the choice happens in two places. cbb1Change saves it only when m_templateTyped is false, because typed text is not a template. It now returns early when commitGuestEdit fails, so a refused switch is neither redrawn nor remembered. cbbPrinterChange also saves the choice. With typed text, currentTemplate is empty and textinit leaves the picture as it is. btnRestoreLayoutClick takes one LayoutStore from currentLayouts and uses it for both the check and the restore. That is fine as long as the store is a handle on its files and not a snapshot.

readtext now asks details.showsItem(n) for items 16, 11, 12, 13, 8 and 15, instead of reading the two flags directly. I need to confirm that showsItem keeps the old answers for 16 and for 11 to 13. Tests should cover these points:
- the first activation restores the saved template and printer, and a second activation returns to position 0;
- a typed name is never remembered;
- a user template's picture, direction and saved layout come from the user folder and store;
- messages show the list name;
- items 8 and 15 follow the details.